The seed-writing tool for the fuzzers only produces RAR 4 and RAR 5 archives. The renderer's fuzzer has no starting corpus, so it has to find its way into valid tracks from nothing. I want the same tool to also write a small set of seed tracks when it is given a second folder. Those tracks should cover each way the tags can give timing (text tags, binary tags, no tags, extended tags) and a few different voices. The existing one-argument usage should keep working exactly as it does today.

Today main takes exactly one argument, the folder. It builds archives with the testrar builder and writes them into that folder, prints how many it wrote, and returns 0. Any other argument count prints a usage line and returns 2. The renderer's fuzzer gets nothing from this tool, although a tone builder exists. It exposes Tone, makeSpc, pitchForHz and an optional Xid6 block, and it can make well-formed tracks that would give the fuzzer good coverage.

I'll accept an optional second argument as the track folder and keep the archive step unchanged. The tracks get written only after the archives succeed, and main's exit code comes from that step when a second argument is present. The helper builds five tones, each meant to reach a different path. "plain" uses the defaults. "jingle" has a set play length, no fade and voice 7. "binary" copies jingle, switches to binary tags, adds a short fade and a 3000 Hz pitch. "untagged" turns off ID666. "xid6" uses voice 3 with extended tags that carry a title, intro ticks, zero fade ticks and a loop count. I'll keep the name and tone pairs in one array so the printed count comes from std::size and can't drift from the list. A failed write reports the path and returns 1, which matches how the archive writes probably handle errors. I'm reusing testrar::writeFile rather than adding a second file writer. I'm not making a separate executable because the fuzz build already runs this tool, and that build step needs to pass the extra folder.

A test should check that running with two folders gives five .spc files that the renderer loads, and that running with one folder still gives exit code 0 and only archives. It should also check that an unwritable track folder gives exit code 1.